The BER decoder mishandles elements whose identifier it does not know. It skips only the identifier octet and then reads that element's length and contents as if they were further elements. Depending on the bytes, a harmless unknown element can produce phantom nodes, a bogus error, or a wrong consumed count. An unknown element should be passed over whole, as its length octets say. Each element's identifier and length should be read and bounds-checked in one place rather than in every node type. Error positions must still be datagram offsets, and the nesting limit must still hold.

Today `Gulp` reads the identifier, and `MakeNode` returns nothing for an identifier it does not know. The result then records one octet consumed, and `TAsn1Sequence::Decode` does the same with `++at`. The length octets and contents of that element become the next "identifiers". If its length octet happens to be 0x30 or 0x02, I get invented children, or a Truncated error from a length that was never a length. The identifier is the only part we fail to understand. The length octets are plain BER and tell exactly where the element ends, so the element should be stepped over whole.

The cause is structural. The length octets are read inside each node's `Decode` through `ReadLength`, so nothing upstream knows an element's extent until a node exists to read it. An unknown element has no node, so nobody reads its length. The sequence loop also copies what `Gulp` does, and every `Decode` repeats the same ReadLength and subspan lines. Error offsets are made relative and then patched upward with `Shift` at each level. I could special-case unknown identifiers by calling `ReadLength` in both places, but that adds a third copy of the logic. Instead I want one reader type that holds a span, where it sits in the datagram, and the nesting depth. Its `ReadElement` reads the identifier and length, checks that the contents fit, and hands out a child reader over just those contents. Then every node's `Decode` only ever sees its own contents, and unknown elements fall out naturally because the reader has already moved past them. Because the reader carries its absolute position, a fault records the datagram offset directly and `Shift` goes away.

I have to keep the observable behaviour the same. A high tag number faults at the element's first octet. A missing, indefinite, over-long or truncated length faults at offset 1 from the element start, which matches the old relative 0 plus the shift of 1. `TooManyChildren` still points at the offending child's identifier. OID faults still point at the start of the bad sub-identifier within the contents. Depth must line up too: the contents of the outermost element should be depth 1, as `Decode(..., depth + 1)` gave before, so `kMaxDepth` bites at the same nesting. Only the short form and the 0x81 and 0x82 forms are accepted, as now. I also guard `length > rest.size() - header` only after confirming `rest.size() >= header`, so the subtraction cannot wrap. A new consequence is that an unknown element with a malformed or overrunning length now faults, where before its octets were misread one by one. I consider that correct.

`TAsn1Integer`, `TAsn1OctetString` and `TAsn1Object` shrink to reading `contents.Rest()`, and `TAsn1Null` reads nothing. I pull the OID sub-identifier loop into a helper with a one-octet fast path. The sequence keeps its reserve-then-push behaviour and limit, probably behind an `Append` member. `MakeNode` and the new `ReadNode` sit in the loop of every list, so I give them an `inline` hint rather than `always_inline`. The span-taking `Gulp` stays as a thin wrapper so existing callers keep working. The `TAsn1Decoded` header comment needs updating because it still says an unknown element counts as one octet consumed.

The header needs the fault struct, the reader class and the new `Decode` signature. Every node subclass elsewhere that overrides `Decode` must move to the reader signature. That still needs a look across the project.

Tests should cover several cases. A sequence holding an unknown-tag element whose contents look like valid elements must decode to just its known siblings, with `Gulp` reporting the full length consumed. An unknown element whose length overruns its parent must give Truncated. A fault nested two levels deep must report the absolute datagram offset. Nesting just above `kMaxDepth` must still fail. A truncated multi-octet sub-identifier must fail at the sub-identifier's start. Plus a round-trip check that ordinary requests decode unchanged.